The report tests count dark pixels on a rendered page through a small helper that lives privately inside one test file. Other report tests, including new ones for the strip printer and its simulator that check printed bands and rendered images, need the same ink count. Copying the loop into each file would let the copies drift apart, for example in the mid-grey threshold. The count should be available to every report test from the shared test support, and the existing page rendering test should keep asserting exactly what it asserts today.

Right now this test file has its own darkPixels in an anonymous namespace. It clips the requested area to the image rectangle and counts the pixels whose qGray value is below 128. The page rendering test uses it to check the frame edges, the inside of the frame, the drawing's rectangle with its empty margins, and the right-aligned square image. Nothing in that logic is wrong. The trouble is only where it lives. Nothing in an anonymous namespace can be used from another translation unit, and the strip printer tests I am adding will want to count ink the same way.

The shared support header already has ReportTest helpers such as isDark and valueUnder. That is the natural home, so I move the function there unchanged as an inline function with a short comment saying what it counts. I don't make isDark do this job, because isDark probably uses its own threshold meant to tell ink from the grid. Merging the two would change what the existing tests mean, so they stay separate.

In this file I delete the local copy and qualify every call as ReportTest::darkPixels. The header is probably included here already, since the file uses other ReportTest helpers, but I should check that. The shared version clips to image.rect() just as the old one did. That clipping matters for the probe strips near the drawing's edges, such as the ones at x 1490 and 2004, if they ever reach past the page. The area & image.rect() step must therefore move over exactly as it is. Once the local copy is gone, the anonymous namespace is left holding only bands. I leave a blank line there.

No new test is needed for the move itself. The existing assertions on frame, drawing and image pixel counts, including the exact 496 * 246 and 246 * 246 comparisons, should pass unchanged. That shows the shared helper behaves exactly as the local one did, and the later strip tests can rely on it.